Saving an objective's name, explanation and priority writes straight to the Objectives table and marks the objective saved at once. If a larger save around it rolls back, those edits are dropped. Objective saves should behave like the other items' saves: the objective counts as saved only once its row is really in the file.

Today c41Objective::SaveChanges opens Objectives, seeks mItemKey on PrimaryKey, edits the three fields, updates, closes, and clears mChanged no matter what happens around it. Items, threatened items, outcomes and the NVC table are all moving to dao::RowSave, which is meant to tie a row write to the surrounding save. If the objective keeps its own recordset, it stays outside that scheme. After a rollback, mChanged would already be false, so the next save would skip it. I use the same helper and let save.Commit(mChanged) decide when the flag drops, rather than keep a hand-written recordset and add a transaction to it.

The deleted-node case stays as it is. If save.Exists finds no row, I clear mChanged and return, because there is nothing to write to and no row should be recreated. The write uses IfMissing::Report, not Add, so a row that vanishes between the check and the write is never invented. A test should cover a normal edit landing in the file. It should check that a save rolled back by an enclosing save gets written on the next save. It should also check that a deleted objective clears its flag without adding a row.